When pdfcompress cannot open an input or write an output, the message stops at "cannot open X" or "cannot write X" and gives no reason. The user can't tell a missing file from a permissions problem or a directory. These messages should end with the system's reason, for example ": No such file or directory". Messages from the process-wide library functions should keep their current wording.

Today every input and output failure goes through set_error, which formats the text with printf rules into the running job's report, cut to 1023 characters, along with the result code. errno is dropped, so the CLI only prints "cannot open <path>". I want a sibling of set_error that also takes an errno value, with 0 meaning none. The job_report records whether this job wants the reason, in a new system_reasons flag. The context functions set it and the process-wide ones leave it false. Doing it this way keeps old callers' messages byte-identical, which is better than always appending strerror inside set_error. The flag probably needs to be set wherever the context functions start a job; that still needs a look.

At each call site the errno has to be captured before cleanup. In write_output_file, unlink of the temporary file can clobber errno, so I save it first. When the target is a directory, stat succeeded and errno is meaningless, so I pass EISDIR explicitly. The format attribute keeps printf checking, with the format at argument 3 and varargs at 4. The CLI test should pin the missing-input text ending in ": No such file or directory".